When an import from the phone finds no new or changed animals, management groups or comments, the import should still finish as a success. It should report "no new or changed" for each of the three stages and should leave the import groups empty rather than holding stale links.

The import runs in stages: animal details, then management group details, then comments. It writes progress text to the help label, Window()->lblHelp[3]. The phone-side behaviour I need is for the case where every stage comes back empty. Each stage should say "No new or changed …", the run should end with "Your data import has completed successfully.", and the result should be "Data Import Successful". On top of that, the GroupLink rows left over from before the import have to be removed. Otherwise the import groups keep showing animals that the phone no longer reports. I probably need to make sure the clearing of GroupLink happens even when nothing new arrives, and not only when group details are returned. The empty-result messages also need to be produced on every path.

The test seeds one GroupLink row for group 1 with an animal. A 5 ms QTimer keeps copying the help label, so the last text captured before the window closes is what gets checked. The test pins down three things: the returned result text, the exact full progress transcript with its \r\n separators, and a GroupLink count of zero afterwards.